When a playlist finishes with some of its entries failed, its row in the download list looks like a failed single video. The title is replaced by the link and an error, and the way into the playlist's window is lost. The row should instead keep the playlist's title and its link to the window. Where the progress bar sat, it should say in red how many entries failed. A playlist that failed before it got a title can still look like a failed video. When the playlist is started again, the row should show normal progress.

Today setItemData treats every kItemFailed row alike. It calls showUrlWithError with the url and error, and the state switch then lays the row out as a failure. For a playlist (kind 1) that already has a title, this throws away the description and the format link. The user can no longer open the playlist window to see which entries failed or to retry them.

I'll compute one flag, playlistFailed: the state is failed, the kind is 1, and the title is non-empty. When it is set, I call setTitle rather than showUrlWithError. I lay out the buttons and widgets as for kItemFinished, so the title and window link stay. I keep the error text in m_failureText. A small showPlaylistFailure helper then hides the progress bar, hides lblVideoError, shows wgtProgressBar, and puts the text into lblStatus with the red #ef3c39 in the font stylesheet.

Two edge cases need care. First, updateProgress can be called after binding, for example by paintProgress. It would overwrite lblStatus with "Downloading: …", so it should prefer m_failureText whenever that is set. Second, rows are reused. m_failureText is cleared on every bind where the row isn't a failed playlist, and showPlaylistFailure runs unconditionally. That way a rebound row gets its progress bar visible again and a plain stylesheet back.

Tests should check three cases: a failed video, a failed playlist with a title, and a failed playlist without one. For each, check the url look versus the title look and the red status text, including after a progress paint. Then rebind the same row as in progress and check it shows "Downloading: 30.0 %" with no red.